Include order in the test support and test files is inconsistent. Project headers sit above gtest and the standard headers in some files and below them in others. The wanted result is one include layout everywhere, so the includes read the same in every file and a formatter leaves them alone.

This shared fixtures header, which holds the catalogs, folders and file trees used by the layout, signing and publishing tests, lists four project headers first. They are catalog_reader, image_layout, pack and record_json. After those come gtest, unistd.h, and then the standard library headers, with no blank line between unistd.h and filesystem. The sibling test files follow a different convention. A file's own header comes first, then gtest, then system and third-party headers, then the remaining project headers in one block at the end. Because this file mixes the orders, a sorting formatter would probably keep changing it.

I move the four velmora headers into a block after the standard headers and separate unistd.h from the standard group with a blank line. Nothing else changes, and no test logic is touched. This header has no own header to lead with, so gtest moves to the top. The order of the velmora headers only matters if one of them relies on another being included first. A build of the tests that include this fixture header should confirm that each header compiles on its own.